The combo pop-up display tests prove that a menu stays inside the plugin window, but only for an ordinary box. The voice-mode dropdown (MONO, LEGATO, POLY) has no such test. That dropdown sits low in its panel and should open upwards inside the editor, not as a separate desktop window. It should show all three items, including the selected LEGATO, and be at least as wide as the box. Without a test, a change to the look-and-feel or to menu placement could break this without anyone noticing. The stub processor and plain editor that these tests need should live in one shared place so each test file does not redefine them.

The pop-up display test file currently covers a menu that opens inside the window, with a timer that ticks until the popup is gone. It has no case for the voice-mode box opening upwards. The DropdownLAF tests already build an editor on a file-local StubProcessor and PlainEditor to check this behaviour. Those helpers are private to that file, so I can't reuse them here without copying them.

Instead I'll move StubProcessor and PlainEditor into the shared SimpleControlsTestSupport header under the quenloft_test namespace. The DropdownLAF test drops its own copies and uses the qualified names. Copying the structs would give two versions that could drift apart, so the shared header is better. Its include goes into both test files. I still need to check that the header defines PlainEditor with the same 400 by 300 size the old local version set.

For the new test I'll build a panel at (0, 100, 400, 200) inside the editor. I'll place the box at (20, 150) within the panel, select item 2, show the editor in a ScopedDesktopWindow, and focus it. After showPopup, I wait until the editor has more than one child, then take the last child as the menu.

The assertions pin down what matters. No desktop window sits on top, so the menu opens inside the editor. The menu's screen bottom is at most 12 pixels below the box's screen top, so it opens upwards. Its height is at least 3 × 32 and at most 3 × 32 + 16, so every item fits with a little border allowance, and item 2 must be visible. Its width is at least 100, the width of the box. These numbers assume DropdownLAF's item height is about 32, which I should confirm.

As in the neighbouring test, cleanup dismisses all active menus, runs the loop for 100 ms, and clears the look-and-feel so the box doesn't outlive the LAF it points to. The preceding test already ends with that cleanup after checking the tick count, so its menu doesn't leak into the new test.